Today the picture control can only produce a scaled image through DisplayPicture. That call reads and changes the control's target size and surface, so it is bound to the control and its thread. The viewer needs an image decoded at a given size from any thread, for work such as index thumbnails, and it must leave the control's state and surface exactly as they were.

DisplayPicture currently does everything in one block. It loads the file info, then calls either Load (auto size, which records m_targetWidth and m_targetHeight from the image) or LoadForResize at the target size. It sizes or resizes m_surface, calls Resize when not auto-sizing, and takes Picture(). The decode is tangled with surface mutation, so it can't be reused off-thread. I'll pull the fixed-size decode into a const ScaledPicture(file, width, height) on the interface. It uses a local cFILE and cIMAGE, calls LoadForResize then Resize, and always calls ClassUnload. DisplayPicture then branches: auto size keeps the plain Load path and records the size, and fixed size calls ScaledPicture with the target size. The surface work runs afterwards, only when a picture was produced. That matches today's behaviour, where a failed load left the surface alone before deliver.

Adding a pure virtual changes the interface, so I bump the iid to /2 and add the override to the implementation header. The test should show the result has the requested size and the file's pixels, and that targetWidth, the hdc size and the hdc pixels are unchanged. An unreadable file should give nullopt.